Several test files each carry their own private copy of the helpers that read back a saved PDF: counting its page objects and extracting its text through pdftotext. The copies have already drifted. Their comments differ, and one test already includes a shared reader header from a different location. Every test that checks exported PDFs should use one shared reader from a single support location, so that a fix to page counting or text normalisation reaches all of them. Test behaviour should stay the same.

The salary print flow test defines two helpers in its anonymous namespace. pdfPageCount reads the file as Latin-1 and counts matches of "/Type /Page" that are not followed by "s" or another word character. pdfText finds pdftotext with QStandardPaths, runs it with -layout, waits up to 30000 ms and applies NFKC normalisation so that Kangxi radical glyphs read as the ideographs. The report rendering test has near-identical copies whose only difference is the wording of the comment. A separate reader header with the same text function already exists, and the wages report test includes it by a bare name. I am moving that header under support/ so every test reaches it by one path.

In this file I delete both local helpers and their now-unused includes: QFile, QProcess, QRegularExpression and QStandardPaths. I include support/report_pdf_reading.h and call report_pdf_reading::pageCount and report_pdf_reading::text instead. Calling the header's functions is better than keeping per-file copies, because the copies have already diverged in their comments. In the shared header I keep the fuller comment, the one that names Qt's writer and gives the ⼈/人 example. In the rendering test I also drop QFile, but I keep QProcess, QRegularExpression and QStandardPaths because pdfPageSizes still runs pdfinfo. The wages test just needs its include path updated. The build's include directories probably need checking so that "support/..." resolves from every test target.

The behaviour must stay the same. A missing file still gives -1, and an empty text string still means pdftotext is not installed, so callers keep their skip-or-guard logic. The existing assertions already pin this down: the PDF page count must equal the report's page count, and the Chinese titles and the 基本工资 column must appear in the text when pdftotext is present.